The rename journal cannot keep up with what undo now has to do. It records nothing of an undo's own progress, so an undo that is cut short, or run a second time, cannot tell which files already went back. It also cannot tell a folder swapped for another at the same device and inode. It lets a move name a file under one of the names a pass parks files under. A line with no newline can grow without bound. Version 0 is accepted. An empty or headless journal does not get its own clear fault. Older journals must still read.

Today the reader takes a header, a folder record of exactly four fields (hex path, device, inode), a pass record of two fields whose id must be non-empty, move records of eight fields whose sequence number must equal the count so far, and done records that may appear once per move. Move names only need to be plain, and a bad one is reported as leaving the folder. `finish` calls a journal corrupt only when some line was read and the id or folder is still empty. A journal with no lines at all passes with no fault. `header` rejects a missing or non-numeric version but lets 0 or a negative number through. `feed` appends to `m_partial` with no cap.

Undo now needs to record its own steps, so I am raising the format to version 2 and having the reader remember the version it saw. The folder record gets an optional fifth field, a birth time in nanoseconds, so a folder replaced at the same device and inode is caught. The pass record gets an optional pass number. For version 1 journals I use -1 and 0 in their place, so old files still read. The new undo records are accepted only when the version is at least 2: "back" with an index, and "backdone" with an index, a mark and an optional left-over name. I could add a separate undo journal, but keeping undo's marks next to the pass's marks lets one reading say where every file stands.

"done" and "backdone" share one routine with a flag that picks the slot, either `mark` or `undone`. A slot that is already filled is corrupt, except when it holds TwoNames. A file left under two names can be marked again once its second name is dropped. A "backdone" with no "back" before it for that index is corrupt. "back" starts a fresh try: it clears `undone` and raises a try count that stops at 255 so it cannot wrap. The undo side probably uses that count to decide whether to offer a file again.

Names get stricter. A move's from and to must be plain and must not be a private name, since a journal claiming to move a file to or from a parking name is wrong. The left-over name of a mark may be private, because that is exactly where a file can be stranded. The fault for both becomes a name fault, not "leaves folder". A pass id must now be a plain name, not just non-empty, and an empty folder path is corrupt. Header version below 1 is corrupt.

In the parser, a line longer than the cap fails as corrupt. I bump the line number first so the report points at the offending line. Failing goes through one helper that also clears the partial buffer. `finish` reports a distinct cut-header fault when no line failed and the id or folder is missing, even when no line was read at all. That changes the result for an empty journal, so callers that list or choose journals still need a look. Elsewhere the writers change too: the header writes the birth time and pass number, mark lines share one builder, and there are writers for the two undo records. Renames follow: `seq` becomes `index`, `id` becomes `passId`, and the folder's device and inode become a `folderIdentity`. The header declaring the journal types needs the new fields, the version constant and the line cap.

Tests should pin down several cases. A version 1 journal still parses, with the defaults filled in. Version 2 fields round-trip through the writers. "back" and "backdone" in a version 1 journal are corrupt. A "backdone" with no "back" is corrupt. A second mark is rejected unless the first was TwoNames. A second "back" clears `undone` and counts tries. A private name in a move gives the name fault, while as a left-over it is accepted. An overlong line is corrupt at the right line number. An empty journal gives the cut-header fault, and version 0 is corrupt.